Dialogs opened with DialogBoxParamA and message boxes come up with nothing focused and no default button picked up, so the keyboard is useless until the mouse is used. Enter should press the default button, Tab should land somewhere sensible, and a dialog procedure that sets the focus itself and returns FALSE from WM_INITDIALOG should keep that focus. Separately, a template placed at 0, 0 is wrongly centred on its owner. A position of 0, 0 should count from the owner's client area like any other position.

Right now DialogBoxParamA builds the controls, sends WM_INITDIALOG, ignores what the procedure returns, and goes straight into runModal. MessageBoxA adds its buttons and then runs the modal loop the same way. The dialog's focus is never set, so the keyboard handling for dialogs has no starting control and no record of which push button is the template's default. Once the dialog exists and its controls are built, I call the desktop's startDialogFocus. That routine records the BS_DEFPUSHBUTTON as the default and, when asked, focuses the first tab stop that can take the focus.

The return value of WM_INITDIALOG is what decides this. Under the classic contract, nonzero means "set the default focus" and FALSE means the procedure already chose one. So I pass focusFirst as the send result != 0. The default button still has to be recorded in both cases, and startDialogFocus does that before checking focusFirst. The procedure might destroy the dialog during WM_INITDIALOG, so I look the window up again with find before starting the focus and never hold a stale reference. Message boxes have no procedure, so they always focus the first tab stop, which is the button MessageBoxA adds with WS_TABSTOP.

In placeDialog, the special case that centred a 0, 0 template on the owner is wrong. The template's coordinates are an offset from the owner's client origin, or from the screen with DS_ABSALIGN, and 0, 0 is a valid offset. DS_CENTER stays the only way to centre. I drop the special case and rewrite the comment to match. Tests should check four things: a 0, 0 template lands at the owner's client origin; a FALSE-returning procedure keeps its own focus; a TRUE one gets the first tab stop; and Enter in a message box returns IDOK.